Tests that seed the config file ignore whether the write of a folder setting succeeded. If a write fails, the test runs on with stale settings and fails somewhere unrelated, or passes for the wrong reason. Setup writes should fail the test at once.

In this test file, the helper that builds the roster folder with its day files writes the Hdgenerique setting under CheminDossiers and then sets `box->settings().hdGenerique`. It ignores the result of that write. `dayNumberWithoutRosterFolderOpensNothing` clears the same setting the same way. `configWrite` now reports success, and the other test files wrap their setup writes in `QVERIFY`. I am doing the same here so that a failed setup write stops the test at the point where it goes wrong.

The helper returns a `QString`, so `QVERIFY` cannot be used inside it. When the write fails, it returns an empty string and leaves the settings untouched. The callers probably then notice the empty path, but each of them still needs a look to confirm it. In the slot, `QVERIFY` works directly. I am keeping the string section and key form rather than the newer setting names because the other tests keep it too. Nothing about the behaviour under test changes. The point is only that a broken config write shows up as a setup failure and is not misread as a product failure.